The job window tests still reach into the main window's internals. They read the recent-file list through `mainWindow().recentFiles()` and the tuning strip through `panel().chooser().tuningStrip()`. This ties the tests to accessors that exist only so the tests can peek in. We want these tests to check what the operator or the settings file would actually see: the remembered recent list as it is stored, and the tuning strip found as a child widget. Then the production classes can stop exposing test-only getters.

Right now two job window tests compare `mainWindow().recentFiles().paths()` against the saved job's path or against emptiness. The first is ASavedJobOpensAgainExactly, which expects exactly the saved path. The second is AFailedSaveSaysSoAndKeepsWhatWasThere, which expects an empty list after a failed save. The reopen test also asks `panel().chooser().tuningStrip()` for its tuning. These accessors probably exist only for tests. The sibling menu and effect chooser tests are moving the same way, so the getters can likely go from the shell classes. I'll switch to the shared fixture helpers instead. `storedRecent()` reads the RecentFiles File1..MaxCount keys from the config file, newest first. For the strip, `unitIn<ui::TuningStrip>` finds the child widget inside the chooser.

Reading the stored settings is stronger than querying the in-memory list, because it also shows the entry really got written. A failed save must leave nothing stored, which is the point of the empty check. I'll use `storedRecent` here rather than `recentEntries`: the menu helper drops files already gone and needs the menu's aboutToShow signal, whereas these tests care about what was remembered. `unitIn` with no name assumes the chooser holds only one TuningStrip, which is worth confirming. The message "the strip shows the job's" stays the same. If the shell getters are removed, anything else still calling them needs a look.